Recording a deal-in when the yaku word pool is empty reads past the end of that empty pool whenever the hand lists any yaku. A damaged or minimal record should instead be handled cleanly: no out-of-range read, and the deal-in counted as not into riichi.

In `DealInAccumulator::AddDealIn` I look up each yaku id from `view.hand.yaku` in `words_`. I clamp the index with `std::min(id, words - 1)` and mask the result with `id < words`, so an id outside the pool reads a word that is then ignored. That trick only works while the pool has at least one entry. When `words_` is empty, `words - 1` wraps around to the largest `size_t`, the clamp does nothing, and `words_[id]` indexes an empty vector. The mask does not help, because the read happens before the mask is applied.

I want to keep the branch-free clamp for the normal case and skip the loop only when there are no words. Looping over an empty `scorelog::YakuList()` when `words` is 0 does that and leaves `riichi` false, so the rows All, IntoRiichi (with weight 0) and the class's row are still filled as before. A plain `if` around the loop would work just as well. One side effect: because one branch of the conditional is a temporary, the other branch is probably a copy of `view.hand.yaku` rather than a reference to it. That cost is worth checking. While editing the file I also drop the `<string_view>` include, which the file probably no longer needs; a build will confirm that. A test should give the accumulator an empty word pool and a hand with some yaku ids. It should check that nothing reads out of range (under a sanitizer) and that the deal-in is not counted as into riichi.